Two of the provider test programs each carry their own copy of the same helpers. One is a test-case base class that marks cases as needing root, because the providers take on the requester's identity. The other is a routine that looks a path up and opens it. The copies match word for word, so any fix or tweak has to be made twice, and a third test file would need a third copy. I want one shared definition in the common test support code, used by both programs. The test cases themselves should behave exactly as they do now.

Right now this file declares, inside its anonymous namespace, a local server_tc that derives from dwt::server_tc. It overrides set_common to call the base version and then set "require.user" to "root". It also has a local open_path. That routine calls c.lookup with VUDEX_NAMEI_LOOKUP and returns 0 if that fails. Otherwise it calls c.open, releases the node if the open fails, and returns the node. The other test file has the same two definitions under the same comment, with byte-identical bodies. Every test class here, from vupu_tc_tcp to vupu_tc_filters, derives from the local server_tc.

The problem is duplication, not a bug. The root requirement and the lookup-then-open-with-cleanup logic are shared knowledge between the provider tests, yet each file owns its own copy. A change to cleanup on open failure, or to how the root requirement is declared, could easily land in one file and not the other.

I'll move both into the dwt support namespace, next to the existing server_tc. The base class goes in the header with a distinct name, root_server_tc, so the plain server_tc stays available for cases that don't need root. open_path gets declared in the header, with the default cred argument kept there, and defined in the support source file. I could have folded the root requirement into dwt::server_tc itself. That would wrongly push every other test using the base onto root, so a separate subclass is the right shape.

In this file, each test class switches its base to dwt::root_server_tc and its constructor initializer to root_server_tc(...). A `using dwt::open_path;` keeps the existing call sites unchanged. The header declaration takes vudex::client, so client here should resolve to that type; it probably already does through a using declaration, which I should confirm. Because the default argument now lives only in the header, the definition must not repeat it. The other test file needs the same edits.

No new test is needed, since this is a refactor. What matters is that the cases still report require.user=root in their metadata, so they are skipped as non-root users just as before. The open_path paths that pass a non-default cred, such as the nobody case in vupu_tc_file, should keep getting the same errors. Running the whole suite as root and as non-root should give the same pass/skip pattern as now.